When an RTF file sets its default font (\deff) to Symbol, any text that never names a font is still shown in Symbol. The importer leaves that text's private-area characters (0xF020–0xF0FF, as Symbol text is usually encoded) unconverted, so the reader sees placeholder glyphs instead of Greek letters and symbols. Text in a run that names Symbol explicitly is already converted. Unnamed text should be converted the same way once the default font is known to be Symbol. Font names should also lose the object-marker characters the writer drops, so a read-then-write round trip stays stable.

Today `putChar` converts a character only when the run's shown font is a Symbol-code-page entry. Text whose font entry is missing or has an empty family falls back to \deff's font. That font is not settled while characters stream in, because the font table or \deff itself may be incomplete or defined later. So I cannot decide at `putChar` time. Instead I have `putChar` set `m_unnamedRuns` for such text, and once the builder has finished and page setup has run, `finish` calls a pass over the document. The pass returns early unless `m_setup.defaultFontNamed` is set and the default font compares equal to "Symbol" case-insensitively. It also skips work after a stop (`m_tooLong`, `m_cancelled`), since a stopped parse should not spend more time.

The pass walks every block's fragments and touches only those whose char format has no FontFamilies property, which is how unnamed runs end up. It maps each character through `symbolShown`, the same helper now used in `putChar`. Editing during the walk would invalidate the fragment iterators, so I collect position, new text and format first and apply them afterwards with a cursor. The mapping keeps every character a single QChar, so lengths never change and the stored positions stay valid. Reinserting with the fragment's own format keeps its properties.

Font names already drop control characters because the writer drops them. I extend that filter to 0xFFFC, 0xFDD0 and 0xFDD1, matching what hyperlink targets now strip. A test should load a file with \deff naming Symbol and unnamed text holding 0xF0xx characters, and expect converted characters. It should also check that text naming another font stays untouched, and that the pass does nothing when \deff is not Symbol.